The hour spin edits for the first hour (eStart, 0..20) and the last hour (eEnd, 5..24) each accept any value in their own range. That lets a user set a first hour at or after the last hour, for example from 21 to 5, and the hour marks are then recalculated over a range that holds no hour at all. Such a range should be refused. The user should get a warning in the current language, the stored hours should stay as they were, and the spin edit should go back to showing the stored hour.

Today OnHourFromChanged and OnHourToChanged clamp the value into their own spin range, store it in model.state.hourFrom or hourTo, and call RecalculateHourMarks. Neither handler checks the value against the other hour, so an empty or inverted range goes straight into the mark and shadow-path computation. I will fold both handlers into one helper. It builds the candidate pair: the new hour on the side being edited, the stored hour on the other. If the first hour is not strictly before the last, the helper asks the host to show the hour-range message and returns the stored value without touching the model or redrawing. Otherwise it stores the hour and recalculates.

The handlers then return an int so the caller can put the spin edit back on the stored hour when the value is refused. That return is marked nodiscard, and the callers need a look so they actually reset the control. Equal hours count as invalid too. The test should set a valid range such as 8..16, then try a first hour of 20 and of 16 and a last hour of 5 and of 8. Each try must return the old value and raise the same warning with the Problem caption. hourFrom, hourTo, hourPointCount and the hour grid row must stay unchanged, no draw must happen, and the English text must appear once the language is switched. The header comment for the spin edits needs to describe the refusal and the returned hour.